A host that renders the view graph has no way to learn which parts of the screen changed since it last drew. It has to repaint the whole window on every update, even when one small view changed, and that wastes work on large windows and on slow backends. The graph should report, in root coordinates, the regions whose drawing changed since the host last asked. The first request should cover everything, and replacing the whole tree should count as a full change. The report can be coarse, but it must never miss a change.

Today the graph keeps retained display lists per node. When a node's drawing changes, `recordChangedDrawings` records it again before the next draw, deepest first, and `displayList()` returns the root's list. Nothing records where those changes land. When `update()` swaps in a new root after `removeSubtree()`, the old drawing is simply gone with no trace. The host can only redraw all of it.

I am adding a damage list to `Impl` and an `addDamage(Rect)` helper. The helper ignores null rects and does nothing until a host has asked once, so graphs that never ask pay nothing. To keep the list from growing without bound, once it holds 32 rects the next addition folds all of them into a single union. That is coarser but still correct. Node recording reports per-node changes through `recordingsUnderWay` and eventually calls `addDamage` in root coordinates. Those edits sit in the node code, which I still need to check against this one.

Replacing the root adds damage covering a huge rectangle, effectively everywhere, because nothing of the old tree stays. `takeDamage()` first records pending changed drawings and forces the root's list. That way the damage describes the drawing the host is about to paint, not an earlier state. The first call switches keeping on, clears anything stale, and returns everywhere, since the host has no prior frame. Later calls swap out the accumulated list.

Tests should pin down several things: the first call returns the whole area, a second call with no change returns nothing, and a single child change yields a rect at the child's root position. A root replacement should give everywhere, and 33 changes should collapse to one rect covering them all.